The recording reader accepts impossible dates in the time column. It checks only that a day lies between 1 and 31, so a line stamped 2026-02-29 or 04-31 is read quietly and lands on a wrong instant, when it should be refused with the usual "expected a local date and time" error. Separately, callers cannot tell a triggered recording that has an "event" column but no marked rows from a plain recording. The loaded data should say whether the column is present.

Right now parseLocalTime reads month, day, hour, minute and second, and then checks day against a fixed bound of 31. It reads the year only inside the call to daysFromCivil. So February 30th or April 31st passes, and daysFromCivil rolls it into the following month. The timestamp then looks valid but is wrong, which is worse than an error. I will read the year once, before the range checks, and compare day against a small daysInMonth helper. The helper uses a twelve-entry table plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The month check runs first and returns early, so the table index is always between 1 and 12. The same year value then goes to daysFromCivil, so the year digits are still read only once.

For the event column, the header parser already works out hasEvent_ when there are more than three columns and the last one is "event". That flag is private to the reader. eventRows being empty cannot tell "no column" apart from "column present but never set to 1". So I will copy hasEvent_ into a new hasEventColumn field on RecordingData, which defaults to false, right where the header is parsed.

For tests, I will add a refusesBadLines row for 2026-02-29, which is not a leap year, and expect the same error text as the existing month row. I will check that the plain recorder sample reports no event column and that the triggered sample reports one. A leap-year date such as 2024-02-29 probably deserves an accepted case too.